The contacts tab cannot yet show a working contact details screen. Users should be able to open a person's card from the organisation tree or a single chat and see their work fields. From there they should be able to check or send messages, call, send an SMS, copy or mail, and add the person to their personal contacts. Every title and button needs proper text.

Today the strings file keeps "Contact details" under the chat screen's section, beside "Group settings", as names for the chat's bar buttons. The screen I am building needs its own texts: the "Contact details" title, "Send message" and the "Chek message" variant, "Contact" and "Personal contact" for the add button, and "Call" and "Send SMS" for the phone action sheet. The "Chek" spelling is unclear, but I keep the text exactly as given because labels and tests compare strings verbatim. I give these texts a section near the group management strings and move kContactDetails there, so it is defined once. For the field titles I reuse the work information strings and do not add duplicates.

Dropping kGroupSettings needs a check first. Every user of it has to be found and either removed or pointed at another string before this builds. Other work goes alongside: the contacts tab has to carry the chat desktop so that phone and mail taps and the clipboard reach the details screen. A test should open the details screen from the tab and from Bob's chat. It should pin down the row texts, the personal-contact button's look and stored links, that "Send message" opens the chat, and that phone and mail taps go through the link opener.